Stopping the sample manager can stall because an idle worker sleeps out its whole timed wait before it notices the stop flag. Teardown should be prompt: Stop should end the idle worker's wait at once instead of waiting out the timeout.

Right now Stop sets fStop and joins the worker. An idle worker sits in sem_timedwait on fWake until the wait times out, which is a fixed kWaitMilliseconds of 250. So every teardown can block for up to that long. A job push already ends the wait early. Stop never does, so the worker only sees the flag once the timeout runs out. My fix is to call Wake() right after storing fStop and before the join. I don't want to just shorten the wait, because other code still depends on its length: unload registrations wait it out.

A test can't tell a 250 ms stall apart from an ordinary slow join. So I'm making the wait tunable through SetIdleWaitForTest, clamped to 1..60000 ms, and stored in an atomic that Run reads each time it computes the deadline. The test sets 30000 ms, starts the manager, and waits until it is idle. It then sleeps briefly so the worker is really inside its wait, runs Stop asynchronously, and expects Stop to finish within 10 s. Without the wake, that Stop would take roughly 30 s.